When a voice's pitch is moving, every voice still recomputes the pitch LFO factor and the bent pitch ratio for every sample. The instrument already works these values out once per sample when it renders a span. Voices should be able to reuse those values when their settings match, and the unity-depth rule should be written down only once so the two places cannot drift apart.

Right now renderSpan decides whether the LFO acts on pitch with its own inline lfoIsUnity test. That test treats depth 0 as off, but only if semitonesToRatio gives exactly 1 for 0 and -0. Then, per sample, it fills spanLfoFactor and spanPitchRatio. The voice code repeats the same rule in pitchLfoDestinationOf, and its pitch.step recomputes the factor for each voice. Two copies of the rule can drift apart, and if they disagree, a voice reading shared values would produce different output. So I'm moving the rule into voicestep::pitchLfoDestinationFor and the per-sample fill into voicestep::sharedPitchOf. renderSpan and the test call both, and the voice calls pitchLfoDestinationFor, so the values are bit-for-bit the same everywhere.

In streamPositionPass, a voice uses the shared arrays only when they are present and they match its own settings. The destination must match, the depth must match bit for bit, and a factor array must exist when the destination is pitch. Otherwise it falls back to pitch.step. With glide at 1 it takes unglidedRatio directly. Otherwise it multiplies bendRatio by glide and then by the factor, which should keep the same order as pitch.step; that still needs a look. The block test gives the shared values to every other piece, so both paths run inside one render, and the output still has to match the per-sample render.